When the worksheet's statistics come from a control sample chosen with the Samples... button, the report does not say which sample they came from. Also, a failure to save the typed inputs should not stop the analysis, since the saved copy only spares retyping.

Right now PrepareAnalysis calls SaveCurrentData directly once the matrix step has succeeded. If that save throws, the whole Compute run is lost, even though the saved-inputs file is only a convenience. I want to wrap the call in RunGuarded with dialogs_ and this. That way the error still reaches the error box and the analysis carries on. The alternative is letting PrepareAnalysis return false, but that would cancel the work over something the user does not need for it. I will add a short comment saying why.

For the sample, Compute builds the report from the captions, the viewer state and the sections, but it records no source. I plan to set report.sample from SampleInFields(). That returns the identity stored by UseSample only while fields 1-6 still hold exactly the texts Use put there, so any hand edit drops the attribution. The report code also needs a look to see how it prints an empty optional. Tests should cover three cases: a sample that is used and left unchanged is named, an edited field drops the name, and a failing save still lets the report appear.